Two problems show up in multi-agent conversations.

First, when a turn is addressed to a remote teammate and the user deletes the home conversation while the answer is still streaming, the conversation comes back once the answer is saved. It should stay deleted.

Second, on the serving node, a speaking hand-off that arrives with no time budget left can stop work that is not its own. It can stop another caller's turn in the same conversation, or a local conversation whose id equals its request id. Only the late hand-off should fail; the held turn should finish with its answer.

In `chat_peer_turn`, the peer's answer is persisted with `create_if_missing` set to true. That answer can arrive minutes after the turn starts. If the user clears the home conversation during that time, the persist step recreates the session. My plan is to check whether the session exists before the turn begins. Only a conversation that did not exist yet may be created; one that existed and was deleted stays deleted. I prefer this to checking at persist time, because by then I could not tell a deleted conversation from a brand-new one.

In `serve_speak`, the caller's raw request id becomes the run's `request_id`, and the cancel key is derived from it. The `DelegationDeadline` also gets the scoped session key. So an expired deadline can reach any run registered under that session, meaning another caller's turn of the same conversation. A request id that happens to equal a local conversation id also maps onto that conversation's cancel key. I want hand-off ids to live in their own namespace, so I will prefix them with "handoff:". I also want the deadline to touch only its own run's event, which means constructing it with `SessionReach::kOwnEvent`. I still need to confirm that the service registers that same key, so that the deadline stops this request's run and nothing else.

For the deletion test, I seed the home "lead" store with two messages in "conv1" and queue a streamed answer. I then run `ChatService` with `speaker_agent_id` "ops". On the first content chunk, the callback clears the session through the store, guarded by a flag so it fires only once. Afterwards, `latest_seq("conv1")` must report no value. The test also asserts that the deletion really happened, since otherwise it would pass vacuously.

The timeout test needs a model call held open on purpose. I will write a small gate around a promise and a shared future. The `respond_with` handler blocks on the gate only when the request body contains "the held question", so the late request is not blocked. The gate opens in its destructor too, so an assertion failure cannot leave the held thread blocked and the test hung.

I cover two cases in one loop, each under `SCOPED_TRACE`. In the first, the held turn is another hand-off with request id "req-held", and the late hand-off uses "req-late" in the same conversation. In the second, the held turn is a local conversation named "victim", and the late hand-off uses "victim" as its request id. In both cases I wait until the held turn reaches the model. Then I invoke the late hand-off with `timeout_seconds` 0 and expect exactly "the speaking turn exceeded its 0s time budget".

After that, I open the gate and join the thread. The held side must report no error and exactly "Held answer.". The model's request count must be exactly one more than before the case started, which pins down that the late turn never reached the model. The count is taken per iteration so the two cases do not interfere with each other. The test file needs `<future>` and `<thread>` added, plus using-declarations for `RecordedRequest` and `TempDataRoot`.